The tests that compare the files RISTAL lists as written anew with the files a run actually leaves behind never look inside the gnuplot script the run writes. That script could plot an earlier run's model curve, name a model file this run never wrote (for example when no plot points are asked for), or skip one of the data files, and the LaTeX report could input the wrong number of pictures, without any test failing. Every problem case, with reports on, should be checked so the script plots exactly this run's data and model files and the report matches it.

Right now each parameterised case writes the problem and a model file into a fresh temporary folder, runs the program, and collects the names it added, leaving out the `.his` file. It reloads the problem records, takes `files_written_anew()`, and requires `listed_against_written` to come back empty. That holds the list to the folder. It says nothing about what the `.gnu` script refers to, and the script is what a user actually runs to get pictures. A stale `.F` file sitting in the folder, or a script that always names a model file, would pass.

So I want a second test over the same cases. I copy the case, force `report = 1` so a script and a `.tex` file exist, and run as before. Then I read the plotted file names out of the script. Each name must be both written by the run and present in the list. Going the other way, every written file matching the base name followed by `.D` or `.F` and digits must be plotted. Because the base contains dots, I escape them before building that regex. Last, the number of pictures the `.tex` inputs must equal the number of plot commands in the script. The VELMOR tests need the same thing across their two scripts, so the script reader belongs in shared test support rather than in this file.

I could pin each case's script against a golden file. But there are many cases, with counts of times, sets and plot points varying. Goldens per case would be brittle and would not state the property I care about. A small reader applied to every case states it directly. I will keep one golden-style test for the no-plot-points report, which sits apart from this file.

The reader has to take names the way gnuplot does, or it will pass or fail on artefacts. Double-quoted strings take backslash escapes, so `\"` and `\\` count and a comma inside quotes does not split entries. Single-quoted strings double their quote. A trailing backslash continues a line, and that includes a comment, so a commented `plot` on the next line stays a comment. A `;` separates commands, so `set grid; plot ...` counts. Strings in other commands, such as a title containing the word plot or a `set output` name, are not plotted files. Anything in a plot command that is not a file is reported as an error rather than silently skipped: a function like `sin(x)`, the empty `''` that reuses the previous file, an escape that puts a newline in a name, or an unterminated string. The reader returns names, a command count and an error text. It gets its own example test so its behaviour is pinned independently of the program.

For cases, the table has a single time with several sets only with plot points, never without. I add "one_time_sets", with three sets and zero in what is probably the plot-point slot. That covers the situation where no model files should exist yet the script must still plot every data file. The model is written with the removes-one flag taken from the case's statistics, as in the existing test.

The test should fail on a plotted name the run did not write or does not list. It should also fail on a written data or model file left unplotted, on any reader error, and on a picture count differing from the script's plot commands. Failure messages should carry the script text so a mismatch is readable.